Picking the XYBurst or XYSpiral effect kind from the effect list does nothing today, because neither kind has a working effect behind it. Both should create real, usable effects so users can apply burst and spiral animations like the other effect types.

The kKinds table pairs each effect type with a display name, an icon and a factory pointer. Entries with a factory, such as the one backed by sweepeffect.h, can be instantiated. XYBurstType and XYSpiralType carry nullptr, so anything that builds an effect from this table probably finds no factory and creates nothing. The other kinds still marked nullptr, namely Animation, Image Scroll and Text, stay unimplemented for now. The comment above the includes lists them together with XY Burst and XY Spiral as the remaining kinds.

I'll include the new xybursteffect.h and xyspiraleffect.h headers and swap the nullptr entries for make<XYBurstEffect> and make<XYSpiralEffect>. That follows the pattern the table already uses, so I don't need a special case anywhere else. The two effect classes have to exist and be constructible in whatever form make expects, which I should check against the other effects. A test should confirm that creating each of these two types through the table returns a non-null effect of the right class, and that the names and icons are unchanged.